The trace test checking that a failed disk free-space query logs its error code uses a regular-expression matcher that does not behave the same on every platform we build on. It should check the message the same way everywhere, and print the actual message when it fails.

The test finds the record whose message starts with "HardDiskManager::CheckFreeSpace FAIL code=". It checks the tag, then asserts the message with testing::MatchesRegex against a pattern that needs a nonzero code ([1-9][0-9]*) followed by "\r\n". The gmock regex matcher relies on whatever regex engine googletest was built with. On some platforms that is the library's own minimal engine, which probably does not support bracket expressions like [1-9]. So the same assertion can mean different things, or fail, depending on the target.

I will use std::regex_match with a std::regex built from the same pattern. That gives ECMAScript semantics everywhere. Like MatchesRegex, it has to match the whole string, so nothing extra may trail the "\r\n". The CR and LF in the literal are real characters and match themselves. EXPECT_TRUE by itself shows only "false", so I stream failure->message into the failure output. The file probably needs <regex> included, which I should check. The test should still pin down a nonzero decimal code followed by exactly CRLF.